The test config helper always writes SubmitDataKeyWord as "MachId;Mac;OS" in both sections, so tests cannot check what happens when a queued event lacks a key the config requires for submission. Tests need to choose that list, for example adding Errormsg.

Today ConfigWithUrls builds the [SubmitEventDownload] and [SubmitEventDownloadSeveral] sections from a URL list and a caller-chosen InputDataKeyWord string, which defaults to "DVersion;GameID;GVersion;AppVersion". SubmitDataKeyWord, however, is fixed at "MachId;Mac;OS" in both places. I want a receiver test where the submit keys also include Errormsg. In it, one event carries Errormsg and one does not. The batch should then hold null for the element without it and a full element for the one with it, and both elements should still use a sequence number.

I'll add a trailing submitKeywords parameter that defaults to the current "MachId;Mac;OS", so every existing caller builds the same text as before. The new value goes into both sections, the same way inputKeywords already does, so the single-event and several-event paths stay in step. Putting it last means a caller has to repeat the input default to reach it. That is acceptable and keeps the existing call sites unchanged. The test should pin the batch size, the null first element, the second element's code, and its Sequence value in info.